The price and sale-date getters copy the scratch field's text into a new string before rewriting it. The field they read from is thrown away right after, so the copy is wasted. Let these rewrites reuse the text they are handed, with the same results.

Today NumericPriceText and SaleDateText take a std::string_view. Each starts by building a local std::string from it, because the comma and yen removal and RewriteDate both edit the text in place. In GetPrice the caller already holds a ScratchField whose text is an owned string. That field is const and goes unused after the call, so every price read makes an extra allocation and copy. I am changing both functions to take std::string by value and work on that parameter directly. Callers that own a spare string can then move it in. So in GetPrice, and in GetSaleDate, the field stops being const and its text is passed with std::move. I add the utility header for that.

The other option is an overload taking an rvalue string, but taking by value keeps a single signature. ViewNumericPrice passes a string_view from ScratchCut, so it now has to build a std::string explicitly. That costs the same copy it paid before. I also update the header comment so it says the value is taken by value. The early code < 0 return still comes before the move, so the moved-from field is never read. Tests should check that the output is unchanged: a price of only commas and 円 still gives QUORVEL_NO_VALUE, and sale dates still rewrite to the same text.